On X11, a program using this SDL backend can die with a BadWindow error if an event is pushed while a window is being destroyed. This happens while the event loop is blocked waiting for events with a timeout. Waiting for events must keep working, including the timeout, without that crash.

Right now waitEvents hands the whole wait to SDL_WaitEventTimeout with the caller's milliseconds. On X11 this means SDL can be woken from another thread, which it probably does by sending an X event to a window with XSendEvent. If that window is being destroyed when an event is pushed, the X server answers BadWindow and the program ends. I don't want to depend on how SDL chooses that wakeup target, so I will stop blocking inside SDL at all.

Instead I poll. I call SDL_PumpEvents, then peek the queue across the whole event range with SDL_PeepEvents and SDL_PEEKEVENT. That way nothing is consumed and the caller still reads the events itself. If the queue is empty, I sleep at most 4 ms and check again, measuring elapsed time with SDL_GetTicks. A non-negative timeout returns once elapsed reaches it, and the final sleep is cut short so it doesn't overshoot. A negative timeout loops until an event arrives, sleeping 4 ms each time. A timeout of zero pumps and peeks once, then returns. The tradeoff is a few milliseconds of latency and some periodic wakeups, which seems cheap. A comment should say why SDL_WaitEventTimeout is avoided. A test should check that queued events are left in place, that a pushed event ends the wait early, and that the timeout still returns on time.